The station's slot tiles cannot be reached from the keyboard. A tile takes focus only from a click and is skipped by Tab, so an operator without a mouse cannot get to a tile or acknowledge a failure on it. Tab should land on the tiles, and the arrow keys should move between them along the grid's rows and columns. The selected tile needs a clear highlight ring, and Enter or Space on it should count as looking at it, the same as a click. Merely landing on a tile should not acknowledge a failure. A failed tile's long explanation also crowds the grid.

Today SlotTile uses Qt::ClickFocus, so Tab skips it. focusInEvent emits lookedAt, which means any focus counts as having seen a failure. That was acceptable while focus came only from a click. Once tiles become Tab and arrow stops, though, moving through the grid would silently acknowledge every failure it passes. So I switch to Qt::StrongFocus and stop emitting lookedAt from focusInEvent. Instead, a keyPressEvent emits lookedAt on Return, Enter or Space, and every other key goes to QFrame::keyPressEvent. That lets arrows reach the parent TileFlow, which owns the row and column geometry and can pick the neighbour. The tile does not know the flow's columns, which is why arrow handling belongs in the flow.

Focus in and focus out emit a new selectedChanged(bool) signal, and the flow connects to it to re-place the tile. The focus ring also needs work. The existing ring is a rounded rect inside the border and is easy to miss. I add a square 2px highlight rectangle round the tile, drawn without antialiasing so it looks like the rings on other Tab stops, and keep the inner rounded ring. The pen for the outer ring is now set after the brush and the antialiasing hint change, so I reorder those lines.

A failed tile shows both a detail (what happened) and a hint (what to do). On a small screen the detail makes every failed tile tall and pushes rows around. I track detailWhenSelected_, which is set when the look is Failed and both texts are non-empty. In that case the detail label shows only while the tile has focus. The tooltip then carries detail, hint and socket, so the words are still reachable by mouse. Otherwise the tooltip stays just the socket. showDetail() computes the wanted visibility and returns early if it already matches, to avoid needless layout invalidation. It is called from present() and from both focus events.

The flow's row heights must not jump when a tile is selected. Otherwise every arrow press would reflow the grid and move the tile away from under the user. So I give the tile restingHeight(width): its heightForWidth, minus the detail label's height for the content width and one layout spacing, but only when the detail is the selected-only kind and currently visible. The flow then sizes rows with restingHeight and stores each tile's rest rectangle. When a tile is selected it grows over its neighbours, and is moved up if it would run past the bottom. relayoutWhereOverflowing has to compare the rest rect against restingHeight, not the tile's current, possibly grown height, or it would relayout forever.

For edge cases, arrows at the grid's edges should do nothing rather than wrap. Right on the last tile of a short final row stops. With no tile focused, keys pass through to the base class. After moving, the flow calls ensureWidgetVisible on the scroll area. A failure with no hint keeps its detail shown always, so the tile keeps its words.

A test should pin down that Tab from the firmware button lands on tile 0 and that the arrows follow the flow's columns with more than one row. The selected tile should be ringed in the palette highlight. Enter and Space each acknowledge a failure, while focus alone does not. Finally, no label is clipped, whether selected or at rest, at 1366 by 704.